When a folder is listed in batches, the entries come out in whatever order the filesystem returns them. They should come out in natural name order across all batches: case-insensitive, with numbers compared by value, so f2 comes before f10. A big folder then fills the view in the order the user sees it sorted, with no reshuffling as later batches arrive.

CLocalEnumerator(n).List hands entries to the callback in batches of up to n, with a flag marking the last batch. The existing test only checks the return code, batch sizes and the last flags, so the order inside and across batches is not tested. It is probably just readdir order, which looks like hash order. I want the enumerator to collect the whole folder, sort it by natural name order, and then slice it into batches. Sorting inside each batch is not enough, because a batch would then be ordered but the sequence across batches would not be. Batch sizes and the empty-folder case must stay as they are.

The test keeps 20 entries, so the sizes stay 7, 7, 6. It replaces f19 with F1b, which checks case-insensitivity: F1b must fall between f1 and f2. It also pins names 10 to 12 as f9, f10, f11. That shows numeric comparison and shows the order holds in the second batch.